The Check Program window lists findings in a program, such as arcs written in another controller's dialect or a G28 that relies on a stored position, but it offers no way to act on them. The operator has to fix the file by hand or convert it somewhere else. When our converter can resolve a finding, the window should offer to write the program in TamoCNC's dialect as NAME.tamo.nc beside the original, leaving the original untouched. It should name any lines it could not convert, let the operator decline opening the result, and otherwise open the converted program.

Right now CheckWindow only runs a check on a copy of the controller and lists the findings, with a Close button aligned on its own. It has no record of which file the program came from. Start takes only the CheckInput, so nothing in the window knows where to write a converted version. I'll give Start the program's path, defaulting to empty, and keep it in program_. From the input settings and step sizes at that moment I'll also capture the convert options: inch when OptionIn is set and optionmm is not, plus UnitsPerStepX/Y/Z. The result then matches the machine that was checked, not whatever the settings say by the time the button is pressed.

The button sits in a row with Close. It stays hidden whenever a check starts or the window is cleared, and it becomes visible only when the report has findings the converter resolves. Where the file goes is decided through a choose-path callback that suggests the ".tamo.nc" path beside the original and returns empty on cancel. In normal use that callback is a QFileDialog, and a test swaps in its own. Messages and the open-or-not question go through the Operator rather than QMessageBox, so tests can script the answers. Opening the result goes through an on_open callback; the main window presumably wires that to its usual open path, and that wiring needs a look. When lines could not be converted, the question lists them first, naming at most kUnconvertedNamed and counting the rest.

The test needs to pin down several things. A clean program shows no button. For a program with a G3 arc and a G28, the button is shown. When the operator answers no, exactly one message appears, beginning "1 line could not be converted" and naming line 4's G28, and the caption does not name the converted path. When the operator answers yes, the caption names the converted path and the original bytes are unchanged. The converted file contains the rewritten arc "G03 X-10 I-10 J0 F300" with CRLF line endings, and rechecking it reports zero errors.